Admitting a short code to the taken list means asking whether it is there and then adding it. Each step builds the collation sort key for the same text again. Sort keys are most of the cost, so admitting a code should compute the key only once. The result must stay exactly the same.

Right now CodeList::IndexOf and CodeList::Add each call collator_.SortKey on the text they are given. ShortCodes::AdmitSubject and AdmitActivity both call taken_.Contains(code) and then taken_.Add(code), so every admitted code builds its key twice. I'll keep the last text and its key in the list, in mutable members, behind a const KeyOf helper. A repeat call with the same text then reuses the key. IndexOf can hold a reference to the cached key. Add should still copy it, because the key is moved or stored in entries_ and first_.

I'll also add a single AddIfNew that checks and then adds, and move both ShortCodes call sites onto it. The cache has to compare the text itself, not just the key, and it needs a have_last_ flag so an empty first text never matches stale state. The cache makes const lookups write to members, so a list shared between threads would probably need a look. The test should check that AddIfNew refuses a text equal under collation (u"len") and adds a new one. It should also check that the new entry is found case-insensitively at the right position.